The header-list test that checks a header's name is the text before its first colon builds its fixture with five separate Add calls and a trailing comment. The test suite should be tightened so fixtures read compactly, keeping the same lines, order and expectations.

Right now IndexOfHeader_NameIsTextBeforeFirstColon fills a THeaderList with five separate Add calls. A trailing comment on the request line notes that its name is "GET http". The assertions then check that "Host" is found at index 3, that "GET http" is found at index 0, and that "NoColonHost" gives -1. The test is correct. Across the test files I am trimming repetition: section banners, hand-written try/catch blocks, and long instantiation lists. This fixture is another spot where the repetition hides the data.

I will loop over a braced list of C strings and Add each one, and move the note about "GET http" onto its own line above the loop. The order has to stay exactly the same, because the expected indices 3 and 0 depend on it. The lowercase "host: second" line must still come after "Host: a:b". The assertions stay as they are. The test should keep passing unchanged, since only its layout changes.